A panel's size belongs to its position on the vehicle, yet today each number, destination or extra, keeps its own panel rows. Nothing lets one size be given to every number at once. Resizing a position should reach all its rows in one undoable step, without cutting any text. Saving a large project should also be able to report its progress.

Today TDtm_Destino can open and close whole numbers and write the file with SalvarArquivo(fileName), but it has no way to read or set the size of one position's rows across the table. The document above it can only record OpenNumber and CloseNumber steps. To let ProjectDocument::ResizePanel apply a size as one history step, the table needs two operations. One returns every row of a panel, extra and destination alike, with kind, number, rows and columns, in table order. The other writes such a list back, touching only size and leaving contents alone. Recording the before and after list, rather than one target size, matters because numbers can disagree. Undo must give each row back exactly what it had, so the record type needs equality, and a resize that changes nothing can be skipped.

SalvarArquivo also gains a store::ProjectFile::Progress callback, with an empty default so existing callers keep working. It reports the writing and the reading back, with the rows counted twice. A test should pin down three things. First, resizing reaches all numbers of both kinds while another position keeps its size. Second, texts are not cut. Third, undo restores the exact per-row sizes, and the new size survives a save and reopen.